At the end of a calculation, the assembled equation system stays in memory while the flow function is built and the flow and flux files are written. For large meshes this pushes peak memory higher than needed. The system should be released as soon as its last user is done, with unchanged "tmp.flw" and "tmp.flx" output. The header should state the order these steps must follow.

Today Calculate finishes with ComputeColourFlowDirections and WriteSolutionFile, then goes straight to WriteFlowFile and WriteFluxFile. Nothing releases the system before the flow function's per-triangle arrays are made. ComputeFlowFunction also holds three full three-wide arrays at once, flow, relative and angle, next to the result, even though the third corner flow and the relative values follow from F0 and F1. I am moving the boundary-flow heat balance ahead of the writers. It becomes the system's last use, and the system arrays are freed right after it. The flow function is split into an exclusion pass and a corner-flows pass that stores only F0, F1 and the angles, all released before it returns.

The header has to carry this ordering as a contract. ComputeBoundaryFlows must run before the system goes, and WriteFlowFile relies on the boundary flows it leaves in the colours. Neither writer touches the system, and "tmp.flx" follows the order of "tmp.tri". The case where every triangle is excluded must still give all zeros. A test should check that both files come out byte-identical to before. It should also check that an Esc press during the corner pass still ends the work, now with EscAbort.